This benchmark source does not match the project's automatic code formatting. A few statements run past the column limit or wrap in ways the formatter would not produce: the seeding script in `files()`, with its `.arg` chain, and one of the copy statements in `BM_RawCopy`. As a result, running the formatter rewrites the file, format checks flag it, and later real edits get mixed up with whitespace noise. The file should come out exactly as the formatter would write it, with no change to the SQL text, the substituted arguments, or what the benchmarks measure.

Today `files()` builds its source database inside a lambda. It opens a transaction and calls `executeScript` with one long `QStringLiteral`. That literal holds three recursive-CTE inserts, into `TProjekt`, `TProjektLichtband` and `TProjektLichtbandStuecklisten`. A chain of five `.arg` calls then fills `%1` to `%5` from `kProjects`, `kBands` and `kLines`. The literal opens on the same line as `executeScript(`, and the `.arg` calls are indented to an alignment the formatter does not choose. In `BM_RawCopy`, the statement that copies the active `TProjektLichtband` rows is one call on one line, and it runs past the limit.

None of this is a functional problem. The cause is only that the file and the formatter's output differ, so any formatting pass rewrites these spots. The same thing probably shows up across the project: `Uebertrage_Projekte` and `Uebertrage_Lichtbaender`, the floor benchmark's `sqlite3_prepare_v2` calls, and the pair test's long `EXPECT_EQ` lines all need the same kind of rewrap. It makes sense to bring them all into line together, so that no single file stays the odd one out.

I want the formatter to produce the result rather than wrap lines by hand. Hand-wrapping would only drift from the formatter again and fail the next check. For the seeding script, that means `executeScript(` breaks right after the parenthesis and `QStringLiteral(` moves to its own line. The adjacent literal pieces are indented one level deeper, and each `.arg` continues one level under `QStringLiteral`. For the long copy statement, `tgt->execute(` breaks and the literal moves to the next line. The other three `execute` calls in that function already fit, or already wrap, so I leave them as they are.

The risk in a pure reformat is changing meaning by accident, so I check the details that matter. Each string literal must stay byte-for-byte the same, including the spaces at the ends of the pieces, because adjacent literals are joined with nothing in between. If a space is lost, the SQL runs two tokens together. The order of the `.arg` calls must also stay the same. `QString::arg` replaces the lowest-numbered placeholder still left, so reordering the calls would swap the row counts. The SQL's own modulo in `i % %3` and `i % %5` must stay intact, so that only the numbered markers are replaced. The `Transaction` and `commit()` calls around the script are untouched, as are the `ATTACH` in `BM_RawCopy` and the `WHERE ... AktKZ = -1` filters.

Nothing else in this file needs to change. There are no new identifiers and no changed signatures, and the benchmark names and registration stay as they are. The formatter configuration is probably already in the repository, and I rely on it as it is rather than adjusting it here.

To verify, I would first run the formatter over the file again and confirm that it reports no further changes. That check is what makes this stable. Next, I would build and run the benchmarks, at least once briefly, to confirm that the seeding script still runs. The resulting source file should hold the same number of rows in all three tables as before. `BM_RawCopy` should still copy the same tables without errors. The existing tests in the other reformatted files should also pass unchanged, since their assertions only changed layout.